On the tip grid a tip's odds cell can only be marked won or have that mark taken back. There is no way to record a cancelled tip, one whose event did not take place and which the bookmaker settles as won at odds 1.00. Bankers on the fixed-tip grid cannot be marked at all. As a result, returns after a cancellation come out wrong. The odds cells of both grids should offer "Nyert", "Törölt (1,00)" and "Nincs eredmény". A cancelled tip or banker should carry its own marker and count as 1.00 in the settlement.

Today a click on an odds cell of Grid1 goes through `toggleResult`, which marks the tip won with the `\xxz.bmp` picture or takes that mark back. The only state behind it is `resultFlags`, which holds 1 for a won tip row. A row is either won or not, with no third state. Grid2, the bankers, has no result handling in this file at all. So a cancelled event can only be faked as won, at its real odds, which overstates every bet that contains it.

I want a three-state flag on tip rows: none, won (`kWon`), cancelled (`kCancelled`). Bankers get a separate `bankerFlags` array, because a banker already counts as won and only needs the cancelled state. The choice comes from a context menu on column 3 of both grids, with its entries in a fixed order. The menu handlers first find the flag of the current row. That only applies when the current cell is the odds column, has text, and lies in rows 1 to `kMaxTips`; anything else is ignored.

For "won" on Grid1 I call `Grid1_Click` rather than setting the flag and picture by hand. That keeps the existing won path, with its marker and whatever `toggleResult` does besides, in one place. I only call it when the flag is not already `kWon`, since a click toggles and would otherwise take the mark back. "No result" clears a cancelled mark directly, or calls the click again to take a won mark back. "Cancelled" puts its own `\xxt.bmp` picture in place of any other and sets the flag. If that file fails to load, the cell probably shows no picture rather than a wrong one. An ordinary click on a cancelled tip must first clear the cancelled mark, so `toggleResult` starts from no result and marks the tip won. On Grid2 "won" and "no result" both just clear a cancelled mark.

Outside this file, the form header needs the constants, the new array, the menu-entry enum and the two handlers. Setup has to attach the menu to column 3 and connect `menuChosen`. The settlement code should give a cancelled tip odds 1.00 and skip cancelled bankers in the banker product. The return table should run only over the tips still open. The hint that 20 tips are the limit then counts open tips rather than all tips.

Tests should cover a Trixie on 1.50 / 2.00 / 2.50 with tip 2 cancelled through the menu and tip 1 clicked. That table must cover two tips with a stake of four bets, and each line's amounts must match at several stakes, including per-bet rounding to the hundredth. Another test should check that 21 tips with one cancelled still fit within the twenty-tip limit.